The bookBeforeUuidsImportedOnce test is meant to check that a book written before events carried uuids and station names is imported exactly once. Its fixture currently takes generic field events and overwrites the serial number to F1 afterwards, so the recorded events may not be what an older program would really have written for device F1. The legacy book in this test should be built from events that naturally belong to device F1, with the hash chain matching them, and the fixture code should be simpler to follow.

Right now the test builds a version-3 schema, sizes a values list to it, then appends the devices row and an empty values entry. For ids 1 to 3 it takes fieldEvent(id), forces serialNumber to "F1", sets manufacturer, device type and status, clears the counter, and hashes the stored form with hashesOrigin false. Each row goes into events with device column 1, and head is updated to id 3 with the last hash. Forcing the serial after construction is the weak point. fieldEvent probably derives more than the serial from its argument, such as the front end or the changes text, so the row and its hash may describe an event that device F1 never produced.

I'll ask fieldEvent for arguments that land on F1 by themselves, using 7 * id + 1, with a comment saying so, and remove the serialNumber override. I still need to check that fieldEvent really maps those values to F1. The event id, manufacturer, device type, the cleared counter and the "ok" status are still set by hand. I prefer this to keeping the override, because any field that depends on the serial then stays consistent with it. I'll also put the devices insert straight into the schemaStatements(3) list before sizing values, which drops the extra empty values entry, and rename previous to hash.

The statement count must still equal the values count, or runSql would bind parameters to the wrong statement. After the loop, head must hold id 3 and the final chain hash. The hash must still be computed without uuid and station, since that is how the older program hashed. What the test should confirm afterwards is unchanged: the first import brings in the three F1 events with a valid chain, and a second import of the same file adds nothing.